The crash reporter dialog opens at the fixed size of its designed form. Once the interface is translated, longer labels and button texts no longer fit at that size, so users see clipped or squeezed text in the very dialog that asks them to describe a crash. The dialog should open large enough for its translated content, and never smaller than the designed size. The screenshot the test suite saves of this dialog should show it fully drawn. The crash handling sources and their tests should also be brought into line with the project's formatting rules.

Right now the `CrashReporter` constructor sets up the UI from the form, registers the minidump, report and screenshot entries in `m_fields`, and then widens `ui.okButton` and `ui.cancelButton`. Each button gets a minimum width of its text's horizontal advance in a bold font plus 18. Nothing after that looks at the dialog's own size, so it opens at whatever size the form was designed with. In English that is fine. But translations of the labels, the comment prompt and the buttons are often longer. The layout's preferred size then grows past the form size, and because the dialog never adopts it, the contents get compressed or cut off.

The simplest fix that keeps the designer's intent is to resize the dialog at the end of the constructor to its current size expanded to its size hint. `expandedTo` takes the larger of the two in each dimension. When the translated content fits, the dialog stays exactly as designed. When it does not, the dialog grows only along the axis that needs it. This has to run after the button minimum widths are set, because those widths feed into the layout's hint. I considered `adjustSize()`, but it can shrink the dialog below the designed size when the hint is smaller, and I don't want that. Setting a minimum size from the hint would also stop users from making the dialog smaller than the hint later, which is more than I need. A one-time resize leaves the user free to resize afterwards.

For the edge cases: if the top-level widget had no layout, `sizeHint()` would probably be invalid, with negative components. `expandedTo` would then just keep the current size, so nothing breaks. The hint depends on the fonts and style active at construction time. A later style change is not covered, but the dialog is built once per crash, so that seems acceptable. I'll add a short comment above the resize saying why it is there, since it looks redundant in an untranslated build.

On the test side, `reportOfFixture` shows the reporter and immediately calls `SaveScreenshot`. On a slow or offscreen platform the window may not be exposed yet, so the saved image can be blank or show an unlaid-out dialog. Waiting with `QTest::qWaitForWindowExposed` and checking the result makes the screenshot reflect the real, resized dialog. It also turns a failure to expose into a clear test failure instead of a bad image. A further useful check would be that the shown reporter's size is at least its size hint in both dimensions. That pins down the new behaviour independently of the language.

The rest of the work is mechanical. Several crash-related sources and tests were formatted against a narrower column limit, or not formatted at all. Some lines run well past the limit, for example the `AppStartTimeUTC` computation and the `AppRunningTime` element in `ReportXml`. Others wrap early, like the file open-and-write condition in `WriteNewFile` and the regular expression in `IsAcceptableDump`. I'll run the formatter over this file, the crash handler, the report viewer and the test files so they agree with the configured limit. The formatter also expands the empty-brace initialisation of `struct stat info` onto separate lines. That looks odd but is harmless, and hand-tuning it would only be undone by the next formatter run.

None of this reformatting should change behaviour. Expressions only move between lines. Split string literals, such as the expected `AppRunningTime` text in the fixture, are adjacent literals that concatenate back to the same bytes. The existing tests should still pass unchanged, and that is the check I'll rely on for the mechanical part.